The recovery benchmark source still wraps two statements in a way that differs from the project's formatter output. One is the planned-record push in makeFiles, the other is the final printf in main. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

In makeFiles, the push_back that builds each HistoryJournal::Planned entry wraps its HistoryRecord arguments across two lines, aligned under the opening parenthesis. In main, the summary printf breaks after "files". Both layouts look like a narrower column limit than the formatter now applies, so a format check probably flags this file. I am keeping every argument as it is. The record still takes the path, an empty string, the size 200 + i % 300, "bench" and system_clock::now(), paired with FileIdentity::of(path). The printf still prints files, runs, median and per-item milliseconds with the same format string.

I am changing only the layout and not hand-tuning it to another style, because the goal is for the formatter's output to be stable. Any manual choice would just be rewritten on the next run. Other files may need the same pass. No test is needed beyond the benchmark still compiling and printing the same line.